Two things go wrong when a CDDB lookup returns a record. A track title with a slash in it, such as "B/C", probably reaches the disc window as "B_C" instead of as the server wrote it. A 210 record with no DTITLE line is treated like any other record, and when it fails the user sees only the server's status line. Titles should arrive unchanged, and a record without a disc title should count as no hit, with a message that says why.

In the exact-match lookup test, the window today receives "B_C" where the server record probably has "B/C". Somewhere between the stored record and the displayed fields the slash is rewritten, which is plausible for file names but wrong for a title. The fix is to keep the title text intact all the way to the window. The same concern covers custom records: a backslash has to be written escaped and read back as itself, so a title like "T\n" survives a write and re-parse. I pin that down in the custom round-trip test by checking the parsed titles.

A record without DTITLE should read as no record, so storing it gives not_a_record and nothing reaches the cache. In store_failure_text, the not_a_record case currently falls back to the server's status line. For a 210 answer that would show something like "210 rock 1502ce03", which explains nothing. So when the answer's status is kCddbRecordStatus, I return "CDDB: the server's record names no disc title" instead. I add a case to AnswersThatEndWithoutARecord where the read returns DYEAR and TTITLE0 but no DTITLE, and a cache test checking that the store is refused and the folder stays empty.